The same small text routines exist several times across the simulator: splitting a line into words, splitting at a separator, walking the lines of a text, checking for digits, reading a whole-string number, finding control characters and cleaning outside text. The copies differ in small ways, such as which blanks count and how a number is checked. Two modules include the LPD protocol header only to reach its text cleaning. I want one shared set of these helpers, used everywhere, with the LPD protocol code keeping exactly its current replies and parsing.

The protocol file carries its own helpers. SplitBlanks breaks a line on blanks and tabs into owned strings. AllDigits accepts a non-empty run of ASCII digits. ParseFileAnnouncement checks the digits and a 12-character limit, then calls std::from_chars and ignores its result. ParseControlFile finds each '\n' by hand. JobsToRemove turns a digit operand into a job number with std::stoul and a cast. HasControlCharacter and CleanText are declared in lpd_protocol.h, along with kMaxJobText, and the devices-file parser and the device-state parser include that header only for them. Each of those parsers also has its own Split or Words and its own from_chars-based number reader.

I want all of this to come from one shared header: word splitting with a caller-chosen set of separators, splitting at a single character, line iteration, a digit test, a whole-string ParseNumber, and the control-character helpers with the text limit. Then the protocol header keeps only protocol matters, and the other parsers can drop their include of it. I'd rather use one word splitter that takes a separator set than keep a tab-aware version here and a blank-only one elsewhere. So this file gets a kBlanks constant of " \t", which keeps command lines and subcommand lines splitting as they do now. The splitter returns string_views. The queue and the operands then copy from those views, in place of the moves out of owned strings.

For the file announcement I fold the digit check into ParseNumber. For an unsigned count, from_chars takes only digits: no sign, no blanks, and it must use the whole word, so a non-digit word still fails. The 12-character limit still comes first. The difference is that the conversion result now counts instead of being thrown away. A 12-digit value cannot overflow a 64-bit count. If count turns out to be narrower, overflow now rejects the line where before it silently left a value, and that needs a look. In JobsToRemove, IsDigits plus the 9-digit limit plus ParseNumber into a uint32 replaces stoul. Nine digits always fits in 32 bits, so the match is the same, and stoul can no longer throw. A long digit string still names neither a job nor a user, because the user branch stays gated on !IsDigits. I'll note that in a comment.

For the control file, the old loop yields no trailing empty line when the text ends in '\n', and no line for empty text. SplitLines must do the same, and it must not strip '\r'. Lines shorter than two characters are skipped anyway, so a stray empty line is harmless here. The devices-file parser counts line numbers from it, though, so its behaviour there matters more.

Along the way this file follows the job type's new name, PrintJob, in JobTail, the long state, the job table and the removal choice. The header comment pointing at lpd_session should name lpd_handler. The devices-file and device-state parsers switch to SplitAt, ParseNumber and the shared include. HasControlCharacter and CleanText keep their behaviour: below 0x20 or 0x7F is a control character, replaced by '?', and the text is cut to the limit.

Tests should pin down several cases. Command lines split on mixed tabs and blanks, and a line of only blanks after the code gives nothing. Announcements with 12 digits pass, while 13 digits, a sign or a letter fail, as does a word count other than two. Removal with a 10-digit operand matches nothing, and a user whose name is all digits is not matched by that operand. Control files with and without a final newline give the same fields.